The squadron sheet test counts the "A" name entries with a verbose iterator-pair std::count_if over a named copy of the TextOut entries. The count should read as a single short, readable check while still asserting the same four matches.

The FlagshipLineAndRowsOfFourCards test copies dc.Find("TextOut") into a local vector named texts, which serves only to supply begin and end iterators. It then calls std::count_if with an inline lambda that checks ends_with(" h=50 A"), and compares the result with 4. The logic is right, but the expression wraps awkwardly over three lines and hides the intent, which is that the same ship listed twice prints twice.

I plan to name the predicate isA and pass the result of Find directly to std::ranges::count_if. If Find returns a vector by value, ranges::count_if accepts the temporary, because it returns a count and not an iterator, so there is no dangling-iterator problem. That is probably the case, given that it was assigned to a std::vector<std::string>. The expected count of 4 and the suffix string stay as they are. The test should still pin exactly four matching entries, and nothing else in the test needs to change. The file probably already includes <algorithm>, since it uses std::count_if, but I should confirm that.